The XMP property reader and updater holds its own expat-based parser privately: the packet node tree with byte ranges for each tag, the namespace-triplet name splitting, and the start-tag scanner that finds an attribute's exact bytes. Other metadata code that needs to read or edit XMP packets at the byte level cannot reuse any of it without copying it. The parsing and attribute-location logic should be usable from elsewhere in the metadata code. Reading and updating properties must behave exactly as they do today.

Right now XmpProperties.cpp holds all of this in its anonymous namespace. There is a Document of Nodes built by expat callbacks (OnStart, OnEnd, OnText). Each Node records its parent, its QName split from expat's "uri \x01 local \x01 prefix" triplet, its attributes, its children, its text, and the byte ranges of its start and end tags. Parse rejects empty, non-UTF-8 or over-INT32_MAX packets. It stops at the root's end tag so trailing padding is ignored, and it treats XML_ERROR_ABORTED as success only when the root closed. FindAttribute scans a start tag's raw bytes to locate one attribute and its value, so it can be spliced. All of this is generic XMP packet handling. None of it is specific to property edits, and because it is file-local it cannot be shared.

I'm moving the parser, the node model and the attribute scanner into their own unit, metadata/XmpDocument.h, under public names: TXmpDocument, TXmpNode, TXmpAttribute, ParseXmpDocument and FindXmpAttribute. QName probably becomes a public type in the same way, since callers use Name.Is, Name.Raw, Name.Local, Name.Uri and Name.Prefix. The property code keeps only what belongs to it: IsRdf, ContainerOf, LangOf, DefaultItemOf, Escape, Joined, Element, EditElementProperty, UpdateXmpProperties and ReadXmpProperty. Those helpers switch to the new type names and nothing else changes. With the expat include gone, <memory> and the CodePage include are no longer needed here. They move with the parser, because IsValidUtf8 and the unique_ptr deleter live there now.

I could instead keep the code here and add a second public entry point. That would tie unrelated consumers to the property file. I could also wrap the parser behind a narrower API, such as "find property". That would hide the byte offsets, and splicing depends on them. Exposing the tree itself is the simplest way to keep splice-based editing possible for other callers.

The behaviour has to carry over exactly. That means the validity checks before parsing, and stopping after the root's end element. An empty-element tag must be recorded with Empty set and CloseBegin equal to CloseEnd equal to TagEnd, which EditElementProperty relies on when it decides whether to replace an rdf:li or fill it. Exceptions inside callbacks must still set Failed and stop the parser. FindXmpAttribute must keep returning nullopt on malformed tags, an unterminated quote, or a value running past TagEnd. It must also keep the span starting at the blank before the name, so that deleting an attribute removes its leading whitespace.

Beyond the new header and source, the build needs XmpDocument compiled, and probably the expat link moved or shared with it. I still need to check whether anything else includes expat through this file's translation unit. XmpProperties.h itself probably doesn't change.

Tests should pin down that ReadXmpProperty and UpdateXmpProperties give identical results before and after. Useful cases: attribute-form properties, element-form simple values, rdf:Alt with and without x-default, empty rdf:li, Bag/Seq, removal when values are empty, trailing padding after the root, invalid UTF-8 and unclosed roots returning failure. Direct tests of ParseXmpDocument should check tag byte ranges and the Empty flag. Direct tests of FindXmpAttribute should cover single versus double quotes, whitespace around '=', and an attribute that is not present.